Extreme but finite parameter or envelope values can overflow while the tree's tubes, twigs, leaves and roots are laid out around a finite skeleton. That leaves points at infinity in the host's mesh. Such a build should be refused as out of range, the same way an overflowing skeleton already is.

Today Build only checks skeleton_is_finite() after growth. If the skeleton is finite it calls TreeDraw, which always returns 0. The drawing code then calls op->addPoint directly in many places: the ring helpers, draw_leaf, draw_roots and draw_root_sgm. A finite skeleton can still produce non-finite coordinates once radii, offsets or leaf shapes are applied, and nothing catches that. Testing every intermediate value would be scattered and easy to miss. Every point reaches the mesh through addPoint, so I'll route all of those calls through one draw_point that checks the three coordinates with isfinite and sets a shared drew_out_of_range flag. The point is still added, because the host undoes the failed edit as a whole.

TreeDraw resets the flag before convert and returns 2 if the flag is set. Build folds the existing rejection path into an out_of_range lambda and calls it for either failure. A test should check that a finite skeleton drawing an infinite point gets "Growth out of range" and that the next build grows afresh.